On a first start with a fresh profile, the program and config folders may not exist yet, so anything that tries to write profile files can fail or save nothing. The profile's folders should exist from the start so that settings, cookies and other data persist on the first run.

The SessionContext constructor builds a QSettings on paths_.ConfigFile("VesperVovu.conf") and then sets up the network manager and cookie jar. Nothing makes sure that paths_.programDir and paths_.configDir exist. On a brand-new profile, any later write into those folders probably fails quietly. QSettings in particular writes lazily (on sync, from the event loop, or when destroyed) and reports errors through status rather than loudly. The cause is simply that no one creates the directories before the first write.

I'd rather create both folders once, at the top of the constructor body, than add mkpath calls in each writer. The context is the one place every part of the session goes through, and it owns the paths. Creating them before the cookie jar and anything else run covers all later writers. QDir::mkpath succeeds if the folder already exists and creates missing parents, so later starts do no harm. Constructing the QSettings object before the folder exists is probably fine, because it writes lazily, but that still needs a check. A test should start from an empty profile location and assert that both directories exist after construction, and that the settings file can then be written.